The ripple planes effect still draws its rings into target 3 through GL even when the render targets are being composed in memory, while the ring stack effect already has an in-memory path. So in that mode this effect is the one that still depends on the GL driver for its pixels. When in-memory composition is on, the ripple rings should be drawn straight into target 3's picture, with the same pixels llvmpipe would give. The GL state this effect leaves for later drawing into target 3 must stay exactly as it is now. Where the in-memory drawing cannot match GL, the GL drawing should be kept.

Today ripplePlanesEffect makes target 3 current and calls drawRipplePlanes. That function moves the camera, sets the colour to (1, 1, 1, 0.5), loads a 45° perspective, scales eye depth by depthScale before the look-at, turns off depth test, texturing and culling, and blends with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. It then draws three ring families. The middle one is rotated about z inside a push/pop. The last one follows a rotation about x that is never popped. The header promises that the colour, projection and tilted view stay set for the routines that draw into target 3 next, so an in-memory path still has to leave that GL state behind.

I am splitting drawRipplePlanes into two parts. setRippleState sets the colour, the matrices and the enables. drawRippleFamilies does the ring-phase reduction and the three families. The reduction moves into a small helper so the GL and in-memory paths cannot drift apart. drawRipplePlanes then becomes camera update, state, families, in the same order as before, and the plain GL path behaves as it does now.

The in-memory path goes through when renderTargets.composeInMemory is set and the target has not been drawn since its last clear. That second condition matters because the ring stack's resolve computes "colours after n pieces over a cleared pixel". A target that already holds content cannot be resolved that way, so it keeps the GL path. I make the target current for state only, then update the camera and set the GL state exactly as before. I check plainDrawingState() only after that, because its comment now leaves blending and its factors to the caller, who sets them just before. If the check passes, I still have to leave the modelview GL would have left. The GL path ends with the view rotated by tumbleSpeed * localTime about x, so I apply that one glRotatef and skip the rest of the GL drawing. If the check fails, I make the target fully current and draw the families through GL.

For the pixels themselves, I reuse the ring stack's code rather than writing a second rasteriser loop. Its per-ring corner transform, clip test and quad/triangle split become countRingCoverage, which takes a segment count and flare. The coverage-to-colour step becomes resolveAddedCoverage, which takes a packed colour. In memory I build the projection, the depth scale and the look-at with the fixed-function matrix helpers and multiply projection by model-view per family. The middle family uses a copy of the view rotated about z. The last family rotates the view itself about x, which mirrors the GL push/pop structure. The ring stack used a fixed array sized for its own side count. A segment count passed in as a parameter calls for a vector instead, with a negative count treated as zero when reserving.

Several details still need a look. The radius in memory is computed in widened arithmetic from spacing, the shift and ringPhase. I have to confirm that drawFamily computes it the same way and rounds to float at the same point. I also need to confirm that ringWidth, ringSegments and a flare of zero are what drawFamily passes to drawRing. Otherwise the pixels will differ by a little. The header also needs to declare setRippleState and drawRipplesInMemory and pull in the software triangles header for PictureView.

A test should render target 3 both ways on llvmpipe from the same state and time, and require identical pixels. It should also check that the GL modelview and projection after the in-memory path match those after GL drawing. Finally it should cover both fallbacks: a non-plain GL state, and a target that was already drawn since its clear. In each case the result should equal the plain GL result.